Several routines that build symmetric matrices each copy their upper triangle into the lower triangle with their own hand-written loop. The sandwich covariance code is one of them. This mirroring should live in one shared place, so that every symmetric build fills its lower half the same way and a fix to that step applies everywhere.

In sandwich_vcov the meat matrix is built from weighted outer products of each row. Only the upper triangle is accumulated, with b running from a to k. A double loop then copies meat[c*k+r] into meat[r*k+c] for every r above c. The OLS X'X builder and gemm_gram have the same loop, so I am moving it into a shared helper, symmetric_mirror_upper in linalg/symmetric.hpp. Here I only include that header and call it on meat.data() with k. The accumulation loop stays as it is, because its weight multiplies each product (xa * xi[b]) * w, which a plain outer-product helper would not do. I am also rewording the comment to say where the weight goes.

The helper has to behave exactly like the old loop: it copies upper into lower, never the other way. k of 0 or 1 must still work. A test should check that the meat and the final vcov come out bit-identical and exactly symmetric, for weighted and unweighted input and for HC1.